Importing many files into one workbook, one sheet per file, grows slow as the sheet count climbs into the thousands. Finding a sheet by name, checking whether a name is free, checking whether a sheet belongs to the workbook, and placing each new sheet ahead of the active one all take longer as the workbook grows, so the whole import degrades badly. Each of these should take about the same time however many sheets there are. Name lookups must still ignore letter case and stay correct through renaming, adding and deleting sheets, including continuation sheets.

Today `Workbook` keeps its sheets in a `std::vector`. `indexOf(const QString&)` folds the name and compares it with every sheet's `foldedName()`. `isFreeFor` does the same through `std::none_of`. `holds` scans for the pointer with `indexOf(const Worksheet&)`. `addSheet` calls `indexOf(name)` in a loop until it finds a free "SheetN". New sheets go in before the active one, which is mostly the first, so each insertion into the vector also moves every sheet after it. Adding thousands of sheets therefore costs time that grows with the square of their number.

I will keep a `QHash` from folded name to `Worksheet*` next to the sheets, and turn the name lookup into a public `findSheet` that returns null when there is no match. `sheet(name)`, `isFreeFor` and `holds` then each take one lookup. `holds` compares the pointer it finds, so a sheet from another workbook that happens to share a name does not count. I will switch to a `std::deque` so insertion at the front is cheap. I will also probably keep each full sheet's continuations in their own hash rather than searching for them. Every change of name has to go through one place, so I will add `insertSheet` and `setName`. `setName` removes the old entry only when it points at this sheet, which keeps a renamed sheet from dropping another sheet's entry. `insertSheet` takes the sheet out of the deque again if the hash insert throws. Deletion and continuation renaming still need a look, so that they keep both indexes in step.

Callers that loop over every sheet themselves can use the new lookup too. For an exact-case check, they compare `name()` after the lookup. The test should rename a sheet and find it under its new name in any letter case while the old name is free again. It should rename continuations together with their full sheet, and delete one and see its name freed. It should also check `holds` against a sheet from another workbook and against a deleted sheet.